Errors this control raises, such as refusing a mouse-position set while designing or a drag that overflows, are thrown as C++ exceptions through Qt's property and invokable calls. Qt does not support that. The host should instead be able to read each error's code and text after the call.

Today the control's setters and invokables report failures by throwing skinform::ControlError. Examples are 387 "Set not permitted" for Mouse_X_Pos and Mouse_Y_Pos outside user mode, and 6 "Overflow" from On_Mouse_Move. These members are reached through setProperty and the meta-object. An exception unwinding through Qt's moc-generated call path is not supported, so the host cannot depend on catching it. Wrapping each call in a try/catch on the host side does not help, because the throw happens inside Qt's own frames. I am keeping the error on the control instead, in a controlkit::ControlErrors member. The control exposes two invokables: ErrorCode reports the pending code without clearing it, with 0 meaning none, and TakeError returns the text and clears it. The list box and the audio control adopt the same pair, so the host sees one convention.

In the implementation file, each throw probably becomes errors_.Raise followed by an early return that leaves the state untouched. setMousePos and the drag code still need a look. Tests must stop using try/catch and check three things: the code (387 for each of the mouse properties, 6 for the drag), the message, and that the refused set leaves the positions unchanged. The plugin test that goes through setProperty should read the error with invokeMethod.